The startup message shown before the main window, such as the proxy or RPC initialization error texts, currently appears with an information icon. It should appear as a plain box with no icon and only its title, text and OK button. The test helper that records shown boxes must be able to check this.

Today MessageBox::show maps each Kind to a QMessageBox::Icon through a static array indexed by kind: Information, Question, Warning and Critical. ShowStartupOutcome uses MessageBox::information, so the startup text always gets the information icon. None of the existing kinds means "no icon". I could construct a QMessageBox directly in ShowStartupOutcome, but then it would skip the recording path (Shown, lastShown, queued answers) that tests depend on. So I'll add a Plain value to Kind, append QMessageBox::NoIcon to the icons array, and add a static plain() wrapper next to information/critical that forwards to show(Plain, ...).

The one thing to watch is that the array order matches the enum order. Plain is the last enumerator, so NoIcon must be the last entry, or icons[kind] would read past the end. Buttons still default to OkOnly. ShowStartupOutcome then calls plain. A test should assert that lastShown().kind is Plain, and that the title, OkOnly buttons and text stay as they are.